All the UI code sits in one flat `ui/` directory, so shared building blocks, window chrome, library screens, profile pages and platform rules are mixed together and hard to navigate. The wanted outcome is a `ui/` tree grouped by role, with the top-level window named for what it is. The test harness, screenshot renderer and app entry points should keep building and running exactly as before.

Today the window test harness includes `ui/ImageLoader.h` and `ui/LibraryView.h`. It holds a `std::unique_ptr<LibraryView>` and returns `LibraryView &` from `open()`. `open()` builds the window from the library model and setup context, shows it, activates it and waits for it to become active. `LibraryView` is really the application's main window: it owns the shell that editors and the handoff attach to, and the library is only one part of it. So I am renaming it to `MainWindow` and placing it under `ui/shell`, next to `WindowHandoff`. `ImageLoader`, `Theme`, `Widgets` and `SteamArtworkView` go into `ui/kit`. `GameDetailView` goes into `ui/library`, `SteamGamesView` into `ui/profiles`, and `PlatformWording` into `ui/rules`. I am not keeping `LibraryView` as an alias, because a clean rename keeps the name honest. Readers of the renderer and harness code should see `MainWindow` everywhere.

In the harness this only touches the includes, the member type, the return type of `open()` and the `make_unique` call. The constructor arguments stay the same. Every caller that binds `harness.open()` to a `LibraryView &` has to change, and so do both `main` entry points, the handoff test and the screenshot renderers. The build system's source lists probably need updating for the moved files. The existing window, handoff and screenshot tests should pass with only their includes and window type renamed, which shows that behaviour did not move.